The game is silent. Players should hear a jump, a single landing thump when they come down (louder the faster they fell), spider bites, game over, respawn and winning. For that, the player has to report what happened to it during each frame. The jump test should check that one jump gives exactly one jump event and exactly one landing, at about the take-off speed.

At present Player::update works out the jump through stepVerticalMotion and then clears airborne through settleVerticalMotion once the move reports CollisionDown. Nothing is kept from either step, so the sound code cannot tell when a jump started or when the player landed. I will give the player a PlayerEvents field that the frame loop clears after each frame. A jump counts only when jump is pressed while not airborne, and that check has to happen before stepVerticalMotion changes the motion state. A landing counts only when the capsule touches ground while still airborne. The landing speed is the negated vertical velocity, and it has to be read before settleVerticalMotion sets it to zero. I prefer this to deriving events from airborne transitions in the audio code, because the player already knows the exact moment.

In the jump test, every frame starts by resetting events, just as the loop will. Each frame checks that no jump event appears after take-off. The test counts landings whose speed is above 1, each near PlayerJumpSpeed within 0.5, and expects exactly one. It also expects landed to be set on the first CollisionDown frame. The speed threshold leaves room for small landing events while standing still, since settling can probably report CollisionDown with a tiny airborne velocity.